Decoding compressed case data is slower than it should be. Every block of eight codes costs at least one stream read of its own, and a second one whenever it carries raw values. The inner expansion loop also rechecks the space left for every code. Large files pay this on every case. Decoding should get noticeably faster and give exactly the same elements, in the same order and byte order. Reported code positions, end and error results, and the promise that a failed block load leaves the decoder as it was must all stay the same.

Today `LoadCodeBlock` positions the stream if needed and reads the eight codes with `platform::Read`. It counts the 253s before the end code in a byte loop, then issues a second read for the raw values. Only when everything has arrived does it copy into `d.codes` and `d.raw` and advance `wantedPosition` and `streamPosition`. `ExpandBlock` then walks the codes one at a time, checking `made < n` on every step. Per block that is one or two library calls plus a loop. Stdio already buffers the bytes, so the cost is in the calls, not the I/O. A bigger stdio buffer would not help.

I want to read ahead into a window kept in `DecompressionState`, sized by a header constant of 1024 bytes, with 64 bytes of slack after it. I will trust the window only while `streamPosition` equals the end of its bytes. That way anything else that moves the stream, or records it as unknown, drops it without extra bookkeeping. `Failed` will also zero `windowLength`, so the header's promise becomes "stream position unknown and window empty". I still need to check that seeking and rewinding code paths leave `streamPosition` consistent with this rule. When fewer bytes than the largest possible block (8 codes plus 8 raw values) remain past the wanted position, I refill. I move the kept tail to the front and read on, and only reposition the stream when nothing is kept.

Failure semantics must not shift. Zero bytes at end of file with `feof` set still means `kDecodeEnd`. Fewer than eight codes, or a block whose raw values are cut off, is a read error. Nothing touches `d.codes` or `d.raw` until the whole block is known to be present. Counting raws per block becomes a word operation. I load the eight codes little-endian and find zero bytes after XORing with 252 and with 253. I mask the 253s below the first 252, which gives all bits when there is no end. Then I sum the flags with a multiply. Copying all eight raw values every time is cheaper than a variable copy, and the slack keeps it in bounds.

On top of that, `DecodeElements` gets a fast path. When a block boundary is reached, the wanted position is at or past `d.start`, and a largest block fits in the window, blocks are expanded straight from the window. A table from code to kind (fixed value, sysmis, raw, padding, stop) drives the expansion. An end code or running out of room stops it. The last block it touched is then installed exactly as loading and partly expanding it would leave it, so `CodePosition` and later `ExpandBlock` calls still agree. `ExpandBlock` itself computes a single stop index. If the rest of the block fits in the room left, no per-code check is needed. Otherwise it stops after `room` codes, possibly early because padding produces nothing, and the caller simply comes back.

One dependent needs changing. `SampleCount` takes `streamPosition`, or `Tell`, as the offset just past the sampled blocks. With read-ahead the stream stands past the window, so it must use `wantedPosition` instead.

A test should decode a long stream (hundreds of blocks) mixing every code kind, under both byte orders, so blocks and raw values straddle refill edges. It should pull elements in chunks of many sizes, including 1 and sizes larger than a block. It should compare each element to a plain reading of the codes, check `CodePosition` after every chunk, and confirm that the trailing case decodes and is then followed by `kDecodeEnd`.